Adding a file through the "add" button no longer puts the row in the list before the click returns, so the no-MediaInfo-library tests check the row count too early. They need to wait for each addition to finish before checking, so they test the outcome and not timing.

In TestMediaNoLib, each check pushes an answer into the fake dialog, calls AddAvFileBtnClick and then compares RowCount right away. There are two cases. In the first, with no library present, two attempts must leave the list empty and the dialog must still come first each time. In the second, the system MediaInfo is linked in, and the test expects one row with "avi" and "clip.avi" in the panel. The addition now probably completes after the click returns, so an immediate compare can pass by accident (0 rows) or fail (expecting 1). I wait on TestSupport::WaitForAddition(form) under QVERIFY after each click, the same way the other suites do, rather than a fixed sleep or a bespoke QTRY on the row count. A QTRY on "0 rows" would be satisfied at once and prove nothing.

Waiting matters most for the empty-list case. The test has to know the adder has finished before it can claim that nothing was added. The dialog-title count stays at 2. Other suites and the tools that drive the form take the same wait. The screenshot and benchmark programs ignore the wait's result, since they are not tests.